Vector (mesh) layers can be edited and drawn in the editing views, but they cannot yet take part in final output. A render job can draw frames to image files or a layered image, but a mesh layer contributes nothing to those frames, and SWF export puts none of its shapes into the movie. Mesh layers need to render shape by shape into frames, with fills, outlines, translucency, textures and shape effects composited correctly. They also need to export their shapes to SWF, and a layer whose drawing only moves rigidly should not be rebuilt in every frame.

The mesh layer header already declares CountRenderItems, one render item per shape in mesh order, and a query that answers whether the drawing changes only by translation, rotation and uniform scale over the animation. Nothing in the class actually turns an item into pixels, though, and there is no Draw override for output. The base TavuLayer now has a RenderItem hook that the render job drives item by item, and GroupLayer overrides it for its children. The mesh layer has to override the same hook so its shapes reach the frame.

My plan for RenderItem is this. Item number n is shape n. I use a fast path when the shape is opaque, untextured and has no shape effects: it is drawn straight through the settings' anti-aliased graphics object. Every other shape goes off-screen into that graphics object's target, gets its colour, effects, translucency and texture applied, and is then composited into dest, with scratch serving as the effects' work bitmap. The benchmark comments point out a consequence. PNG output is unpremultiplied, so there every shape takes the off-screen path, while on Targa opaque shapes stay on the fast path. I'll record the conditions in the header comment so the two paths stay easy to reason about. The code goes in its own file, meshlayer_render.cpp, which keeps the core class file free of renderer details.

SWF export is its own concern, and it gets its own file, meshlayer_swf.cpp. Draw mode 5 applies the layer matrix and calls DrawSwf, and the editing modes are not drawn through this override. SWF only has quadratic curves, so each cubic segment is split into two quadratics. When the segment reaches behind the eye it becomes straight pieces up to the near plane. A piece whose control point would lie within a pixel of an end becomes a straight line, which avoids degenerate curves. fSwfPenPlaced tracks whether the pen already sits at the end of the previous piece, so I don't emit redundant moves.

For flat layers I can use the existing rigid-motion query. I build the shapes once into an owned SWF_MovieClip and place it with a transform in every frame, which avoids re-emitting geometry. fSwfClipMatrix keeps the drawing matrix the clip was built with, so each frame's transform can be taken relative to it. Layers that are not flat build new shapes every frame. Shapes and fills go into KW_ArrayLists that the layer owns, and FreeSwfObjects destroys them along with the clip. That function has to run when the layer is destroyed and probably whenever a new export starts, which still needs checking against the SWF writer's lifetime. DrawSwf also lists every display item it places in the graphics object's SWF items. DrawSwfShape returns how many items a shape added so that PlaceSwfClip can account for them. A private SwfPass struct carries the per-call values to every shape without widening the signatures.

The header needs kw_arraylist.h and kw_matrix.h, plus forward declarations for SWF_MovieClip, SWF_Shape and T_Shape. settings may be null in DrawSwf, and the code must tolerate that.

Tests should pin down a few things. A mesh layer must render into a frame at all. Opaque and translucent shapes must produce matching colours between Targa and PNG output once premultiplication is accounted for. A flat layer must emit one clip that is reused across frames, and an animated one must produce fresh shapes each frame. Segments that cross the near plane must not produce curves behind the eye. The render benchmark, with four layers of 75 shapes and one layer at 80 percent opacity, exercises both rendering paths for timing.